When the device listing runs, a device of ours that the system refuses to open (permission denied, busy, and so on) either does not appear at all or looks like a normal entry. The listing should show each such device, with its mode and location where known. It should say plainly that the tool has no access and why, and that its serial is unknown. Users then know the device is there and can fix permissions instead of thinking it is unplugged.

Today `list_devices` takes a `device_lock` on every entry and, depending on whether the lock is taken, prints either the path or an "in use" note with the holder. `device_serial_text` reports "no serial" when the identity has no serial. For a device we could not open, both answers are wrong. We never talked to it, so "no serial" claims something we don't know. Taking the lock to probe it makes no sense either. The identity now carries a `no_access` reason, and the listing code needs to respect it.

So in `device_serial_text` I check `no_access` first and return "serial unknown". In `list_devices` I default the last column to "no access (reason)" and only take the lock and compute the path or "in use" text when `no_access` is empty. This avoids locking a device we can't use. The unopened entries probably get merged into the vector by the caller from `usb_list_unopened`. That needs a look, along with how `path_name` and the single-device case behave with these entries mixed in. A test should check that an identity with a reason prints "serial unknown" and "no access (permission denied)". It should also check that ordinary devices still print path or in-use exactly as before.